The launcher's resolution list is a fixed set of five 4:3 and 5:4 sizes. A wide-screen player cannot pick their display's native size, such as 1920x1080 or 1280x720, and sizes larger than the display are still offered. The stored choice is matched by width alone, so two sizes of the same width cannot be told apart. The list should follow the display's own modes while keeping the familiar sizes in their usual order, and it should reselect exactly what was saved. The credits dialog should also take keyboard focus when it opens, so that Escape closes it.

Today the launcher fills its resolution list from a constant table of five rows, 640x480 through 1600x1200. Each row carries its text and the width and height strings it writes. SelectStoredResolution picks the first row whose width equals the stored "window-width". That works only because no two rows share a width. Once 1280x720 sits beside 1280x1024 it would always land on whichever comes first. So the table has to go, and the list has to be built from the display's modes, which the launcher can take from nPlatformWindow::DisplayModes.

I want the rule for building the rows to be a pure function of the mode sizes, nLauncher::ListedSizes, so it can be tested without a window. The rule is this. Keep the standard sizes that fit within the largest width and the largest height reported, in their usual order. Then append the display's other sizes of at least 640x480, with duplicates dropped, sorted from the smallest up. Reordering everything by size is the obvious alternative, but it would move familiar rows around, so I keep the standard ones first.

There are edge cases to pin down. With no modes reported, the list falls back to all five standard sizes. A display whose only mode is below 640x480 still gets 640x480 alone, so the list is never empty. The maximum width and maximum height are taken separately, so 1920x1080 plus 1280x1024 lets 1280x1024 through. Odd small modes such as 720x400 are dropped because their height is under 480. A mode repeated in the list appears once. A mode equal to a standard size, like 1600x1200 on a 1600x1200 display, adds nothing extra.

Selection has to match both the stored width and the stored height first. If no row matches both, it falls back to the first row of that width, which covers prefs written by older builds that may hold only a width. If nothing matches, nothing is selected. Clicking a row must write both values. The launcher test fixture needs a displayModes member that is handed to the launcher. Its default of 1600x1200 leaves the existing tests seeing the old five rows. How Start passes the modes in still needs a look.

The tests should cover ListedSizes on a table of cases: no modes, one standard size, a large 2560x1600 display, a 1280x1024 desktop, a messy wide-screen list, and a tiny display. A launcher-level test should use the modes 1920x1080, 1280x720 and 1280x1024, which give six rows, 1280x720 at row 4 and 1920x1080 at row 5. For each stored pair it should check the selected row, including a width with an empty height that falls back to row 3, and 1600x1200 selecting nothing. Clicking row 5 should store "1920" and "1080".

For the credits dialog, the existing close tests aim keys straight at .credits.button1 with focus forced. That hides whether the dialog actually takes focus. I'll record [focus] when it appears and expect .credits.button1. I'll add a case that sends Escape to whatever has focus, closing the dialog by hand after a delay only so that a miss shows up as the focus failure and not as a hang. I'll also add a case where Escape goes to .launcher while the credits are open, to check that this does not disturb the return to the launcher.